A config.json whose arrays or objects are nested very deeply, such as 300,000 levels, probably crashes the server while it reads the file, instead of simply counting as no configuration. The server should treat such a file like any other unreadable config and run with every default. Sensible files nested to a reasonable depth must still be read.

The config reader probably hands the whole text to the Boost property-tree JSON parser, which most likely recurses once per bracket, so extreme nesting can exhaust the stack. I'd rather not patch the parser. A cheap linear pre-scan in a shared JSON reading helper can count bracket depth, skipping brackets inside strings and after escapes. Once depth passes a fixed bound of 256, it throws the same parse error the parser throws. The config code already falls back to defaults on a parse error, as the "empty file" case shows, so no new fallback path is needed. The whole file is refused rather than partly read. A key the server can read, like a port next to an over-deep value, is dropped on purpose.

In the table-driven config test I add a small Nested(depth) helper and pin the boundary exactly. The top-level object is one of the 256 levels. So 255 nested arrays inside it still yield port 4000. At 256 arrays the file is refused, and port and capacity fall back to 39390 and 20. A 300,000-deep case checks that nothing crashes and the defaults come back.